Every live input panel rebuilds its whole preview record from app state on every tick, 25 times a second, while it is shown. This happens even when nothing it draws has changed. With several panels on screen, that is a lot of wasted work. The panel should read the state again only after something it depends on has changed: inputs, accent colour, recording, project name, destination, codec, player, clips, the per-input tool settings, or media overlays. It should then show the new record at the next tick. The one exception is a panel that is recording and shows info text, whose running timecode still has to advance.

Today the InputPanel gives its PreviewPanelView a model source, and every tick calls source_() and hands the result to setModel. setModel only repaints when the record differs, but the record is rebuilt from AppState each time by calling previewPanel. That is pure overhead when nothing moved. The view has no way to know whether the inputs have changed, because it deliberately knows nothing of the state object.

I will give setModelSource a refresh mode. The default stays everyTick so other owners keep today's behaviour, and a whenInvalidated mode reads again only at the tick after invalidateModel marks it stale. The view cannot see state, so the owner has to say when something changed. That puts the work in InputPanel: it connects every signal that previewPanelSource reads to a lambda that invalidates the model. Signals that name an input, the player and tool settings, invalidate only when the input matches this panel's input_. The rest invalidate unconditionally. The list covers input count, input1 connection, active input, both capture device IDs, accent colour, recording, project name, destination path, video codec, player state, clips, crop, transform, mask, info overlay, colour, chroma key, mix, and media overlay sources. I still need to check previewPanel against this list, because a missed signal would leave a panel stale.

The edge cases: timecode in the info overlay runs while recording without any signal, so a model that is recording with info text must still be read every tick. Invalidations that arrive while the panel is hidden must not be lost. The showEvent should read the source if it is stale before it starts the engine and timer, so a panel that becomes visible does not show an old record. Setting a new source clears the stale flag and reads once straight away. I will count reads in modelReads so tests can observe them.

The test should apply a series of real state changes one at a time: crop, info overlay, project name, codec, colour, chroma key, accent, active input, device and player. After each change it ticks once and checks that the panel's model equals a fresh previewPanel for that input. Then it ticks five more times with no change and asserts that the read count stays the same.